The benchmarks, fuzz targets and tests each set up their own copy of the process-wide parameters registry, through separate helpers and headers. Registration can drift between the three, so a model or serializer may be known to one tool but not another. Benchmarks, fuzzers and tests should all read and write against one shared registry.

Right now the bench file defines bench::Registry() with its own lazily filled static. It calls RegisterPresModelSerializers and RegisterFrameworkTestFamily once and then returns ParametersRegistry::Get(). The fuzz code goes through fuzz::Registry() from FuzzSupport.h. The test helper header declares test::Registry() and pulls in Catalogue, FrameworkTestModels and ParametersRegistry itself. That makes three entry points to what should be the same registry, with the fill logic copied around. I am making test::Registry(), declared in a shared TestModels.h, the single source. bench::Registry() becomes a thin forward to it and stays in place, so existing bench callers like Document() do not change. The fuzz corpus generator and the WireReader fuzz target call test::Registry() directly.

Because ParametersRegistry::Get() is a singleton, registering into it from more than one place could double-register. That is probably another reason to keep the fill in one spot. TestModels.h has to supply what the old includes gave, at least FrameworkTestModels and the registry type. The test helper header also gains ExpectTypeMismatch. Tests should check that bench Document() and the fuzz round-trip still resolve every sampled model through the shared registry.